The benchmark programs each carry their own copy of the same helpers: the elapsed-milliseconds conversion and the peak-memory reading through getrusage. The copies can drift apart and add clutter. The management-reports benchmark should share one definition with the other benchmarks.

Right now the management-reports benchmark defines ms(), which turns a QElapsedTimer's nsecsElapsed into milliseconds, and peakMb(), which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. Both live in its anonymous namespace, and the file includes sys/resource.h only for them. The points and customers benchmarks have identical copies of both, and the UI benchmark has an identical copy of ms(). I'm moving all of them to a shared benchsupport.h under a Bench namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites keep saying ms(t) and peakMb() unchanged. That beats renaming every call to Bench::ms. sys/resource.h should then leave this file, since nothing else here appears to use it.

The values must not change: still nanoseconds divided by 1e6, still ru_maxrss divided by 1024. That way earlier figures stay comparable. The header probably needs inline functions so several translation units can include it. The build also needs a look, to confirm every benchmark target can find the header. The test is simply that each benchmark still compiles and prints the same kind of figures.